The AI always plays at one fixed strength, so players cannot pick an easier or harder opponent when starting a local game or a server. There should be a command-line option, `--ai-level easy|normal|hard`, defaulting to normal and usable for local play and `--server`. A wrong or missing value should print the usage text and exit with code 2, just like the other bad options.

Startup currently checks the match choice and `headlessRefused`, and on failure prints `kUsage` and returns 2. Nothing sets an AI level. The engine's AI gets one, via `mAi.setLevel(slot, level)`, which the scripts see as `s.level`, and that level survives `resetSlot`. So `main` needs to parse the option into an `AiLevel` that starts at `Normal`. A parse failure goes into the same usage-and-2 branch, and after `configureNetwork` the level is applied to every slot up to `kPlayerSlots`.

This test file keeps its own copy of the usage text, which has to match exactly. I therefore extend `kUsage` here with the same `--ai-level` line I add to the program. The table-driven startup test for bad options is the right place to pin the failure cases, and I rename it to mention the level. The cases to cover are an unknown value ("expert"), the flag with no value at all, and upper case ("EASY") combined with `--server --ai`. The last one shows that matching is case-sensitive, just as "OpenGL" is rejected for `--renderer`, and that the check also runs on the server path. Each case should print the usage text and end with code 2.